Capturing a directory tree into a WIM is slow when it has many small files. The child process doing the capture sends the parent a progress report for every file it finishes, then blocks until the parent answers. That costs two context switches per file, and the per-file reports only move the file counter, which can run a little behind the real write. Captures should run near full speed while aborts and the other progress messages keep working as they do now.

Today ForwardToParent sends each progress report down the pipe and then waits for a one-byte kGoOn from the parent. If the send fails, the receive fails or the answer is wrong, it returns WIMLIB_PROGRESS_STATUS_ABORT. On the other side, FollowChild answers every report it forwards by writing kGoOn, and it breaks out when that write fails, since under Wine a dead child only shows up that way. The round trip keeps the window in step with the write and ties an abort to a specific message. For WIMLIB_PROGRESS_MSG_DONE_WITH_FILE, though, it is pure overhead: the message fires once per file and only feeds a counter. I'll add a predicate, AwaitsGoAhead, that both sides call on the message type, so the child skips the wait and the parent skips the reply for exactly the same messages. If only one side changed, a stray kGoOn would sit in the pipe and be read as the answer to a later message, and the handshake would fall out of step.

Not waiting means a failed send still returns abort, but an abort chosen by the user now lands at the next message that does wait rather than at the file report. The parent also stops noticing a dead child through the failed kGoOn write during file reports. It probably still sees it when the pipe reaches EOF, but I should check that. A test should run a capture of many files, confirm it finishes with correct counts, and confirm that an abort in the middle still stops it.